Today there is no way for a test to make a job's memory allocations, file opens or stream writes fail on purpose. So we cannot check what happens when one of them fails. We want each of them made to fail in turn. The job should then end with the right result and message, leave nothing allocated or open, and not change the stream that the next job in the same process produces.

The file registry records the open files in records 0 .. count-1 and nothing else. It does not count how many opens a job has made, and stream writes probably go straight to the stream without passing through the registry. A sweep that fails "the n-th open" or "the n-th write" first has to learn from a clean run how many there are. So I add per-job opens and writes counts next to count. Writes get a tracked entry point taking bytes, a length and a stream and returning how many bytes were written, which needs cstddef for size_t. I hook the failures into the tracked calls, not by wrapping malloc or fopen for the whole process. Jobs already go through TrackedAlloc and TrackedOpen, so the fault lives in one place and counts only the job's own calls.

The failure settings are counted from the start of each job, but the settings themselves stay set from job to job until a test clears them. Nothing in a job should reset them. Several edge cases matter. A failed allocation still takes a record, so the cleanup path is exercised. A write failure hits the n-th write and every write after it, like a full disk. The job's progress when the failure happened is kept, so a test can tell a failure before the coding passes from one during them. Elsewhere, the stream writers need to route through the new write call, and the two counters need resetting wherever a job starts; I still need to check where that is. The tests should pin down the result code and message for each failure, that nothing is left allocated or open, and that the next job's stream is byte-identical to its stream in a fresh process.